A good save currently deletes any file beside the slot whose name is the slot plus a dot and six characters. A player's own copy such as "vostrel_2.sauce.backup" fits that pattern and gets destroyed. Copies like these should survive a save. A slot whose turn is near the integer limit (2147483647) is also listed and loaded as a normal save, even though the turn is shown plus one and play continues from it. Such a slot should read as unreadable.

RemoveStaleTemps clears leftovers from killed saves. It matches the slot's base name plus "." and requires exactly six characters after that, because SaveUniverse creates its temp file with mkstemp on pFileName + ".XXXXXX". The current test only checks a ".keep" file, which has four characters and so never hits the match. ".backup" has six and is deleted. Checking that the six characters come from mkstemp's alphabet would not help, since "backup" passes that too. The real fix is a distinctive mark in the temp name, such as ".saving.", used both where mkstemp builds the name and in the cleanup prefix. The test should then plant "slot.saving.Ab12Zz" and "slot.backup", save under umask 027, and expect only "timing", the slot and the ".backup" file to remain, with the mode still owner read/write plus group read.

For the turn, ReadUniverseSection currently accepts 0..INT_MAX. GetSlotInfo parses the trailing number with from_chars and checks only that it is not negative. A turn of INT_MAX is shown plus one and then played on, so it overflows. I'll cap it at a shared bound of 1000000000 and apply that bound in both places, so the loader and the slot list agree. GetSlotInfo probably reads the last line as the turn. The test should overwrite the noise slot with "noise\n2147483647\n" and expect SLOT_UNREADABLE.